The print test for Print Data still builds the main window by hand. It repeats the memory port, clock, dialogs, globals and services wiring that the other main-window tests have now moved to a shared fixture. It also reaches the window's action members directly. It should set up the window the way the other tests do, while still printing through the real Qt printer to a PDF, so the tests stay consistent and easier to maintain.

This test now declares its own MemorySerialComm, FakeClock, ScriptedDialogs and Globals. It constructs MeterRec with Services and no printer argument, which its comment says means the real printer. It then calls FileName_Click and triggers window.Pdata directly. The other main-window tests now derive from MainWindowFixture. They reach actions by object name through action() and go through session() instead of the timer slots, so this test is the odd one out and still depends on MeterRec's public action members.

I'll build a MainWindowFixture with no port setup and pass it a QtPrinter explicitly. The QtPrinter gets its own ScriptedDialogs so that its dialogs stay separate from the window's dialog script. I'll feed the Yes answer and the file name through w.dialogs, keep FileName_Click, and trigger Pdata through action("Pdata"). The include switches from MeterRec.h to the fixture header. What the test checks stays the same: the PdfSetting output holds the file's lines as printed text. I still need to confirm how the fixture's constructor takes the printer and what its first argument means.